When saving a project fails because a call into the document model fails partway through writing (for example, the resource pool cannot be reached), the adapter's save, save-as and export return a generic E_FAIL. The model's own error code is lost, so callers cannot tell this failure apart from an ordinary write failure. These operations should return the model's failing HRESULT, together with the usual "Failed to save document." message. The open document's state should stay as it was, the file on disk should be unchanged, and no stray files should be left behind.

In CXmlAdapter::WriteProjectTo, the lambda passed to file.Replace calls WriteProject(data_, write) and returns its result. Replace then turns the outcome into a CDocumentFile::WriteResult. Written maps to S_OK, CannotCreate and OutOfMemory have their own reports, and Failed breaks out to Report(E_FAIL, kSaveFailed). Whatever WriteProject returned is lost at that point. A model getter that returns E_UNEXPECTED ends up exactly like a disk write error.

The fix that fits the existing code is to capture the writer's HRESULT in a local variable. The lambda assigns it and still returns it to Replace, so Replace's behaviour does not change. In the Failed branch I report that captured value if it FAILED, and otherwise fall back to E_FAIL. The fallback matters: Replace may fail for its own reasons after the writer succeeded (flushing or renaming, probably), and then written is S_OK. E_FAIL is still the right answer there. I could widen WriteResult to carry an HRESULT, but that would touch CDocumentFile and every caller for an error that belongs only to this adapter. A local capture is smaller. The CannotCreate and OutOfMemory paths stay as they are. So does the message text: kSaveFailed still reads "Failed to save document." Only the code changes.

FileSave, FileSaveAs and FileExport probably all go through WriteProjectTo, so one change should cover all three. I still need to confirm that for export, and check that none of them replaces the result on the way out. A failed write must also leave the adapter's state alone. That means no clearing of the modified flag, no renaming to the save-as target, and no leftover temporary file. Replace should already handle the temporary file.

For the test, I need a model call that fails on demand. I'll wrap the real CProjectDocument in a forwarding IDocumentData whose get_Resources returns E_UNEXPECTED when a flag is set. The test connects the adapter to the wrapper, opens the plan, and marks it modified with TaskUpdate(1). Then it sets the flag and checks that each of save, save-as and export returns E_UNEXPECTED with the save-failed message. It should also pin down that the state flags and path are unchanged, that the original bytes are intact, and that the directory holds only plan.qmxg. Finally it closes the file and reconnects the real document so later tests are not affected.